Today the CS, DS and approval answers can only be checked by handing them to code that writes credential files or stores the result. That makes the parsing hard to test and hard to reuse. Each answer should be readable and checkable on its own, with nothing written to disk, no socket used and no state kept. The existing processing behaviour must stay as it is.

Right now process_secure_cs_msg parses the CS answer and writes the files in one pass. It checks the version (setting errno to QM_ERR_VERSION_MISMATCH on a mismatch), reads the segment type, and for type 7 takes ca, cert and key before any write. Type 22 gives 1, and anything else is logged and gives 0. So a test cannot look at the parsed credentials without mkdir and real file writes. I'll move the parsing into a header-declared reader that fills a small struct and returns 22, 7 or 0. It throws GenericError on defective input and leaves the catch to the caller.

I'm splitting rather than adding a flag to the writer, so the writer can't drift from the reader. process_secure_cs_msg becomes a thin wrapper that writes only when the type is 7. The DS answer gets the same treatment, and process_udp_message comes out of its anonymous namespace. Tests should cover version mismatch with errno set, an unknown type returning 0, a missing 7-3 throwing, and type 22 returning 22 from the reader but 1 from the wrapper.